The tray icon's tooltip only gives the total number of active connections, so I can't tell which servers they go to. Hovering the tray should also list each server with connections in use and its count, named by alias or else by host.

Today the tray tooltip and the status bar label both use `ActiveConnectionsText`, which only returns the overall count. I keep that text for the status bar and add a separate tooltip string: the same count, then one line per server. I walk `connections_` in order, skip entries that are not `inUse` or have no profile, and group them with `SameServer`. A small vector of pairs, not a map, keeps the order in which servers first appear and needs no key ordering. Two profiles for the same host collapse into one line labelled by the first one found. The label is its alias, or its host when the alias is empty. `buildTray` and `updateConnections` must switch to the new string.

The test should pin down several cases. With nothing in use, only the count line appears. A second profile on the same host adds to that server's count, and an empty alias falls back to the host. After the first connection is released, the label comes from the remaining profile ("home2"), and the line order follows the connections still in use.